When the tool writes a result document as JSON, a reader cannot tell every field's type from the values alone. A whole double such as 30.0 writes as 30 and reads back as an integer. A column whose values are all absent is just nulls. An absent nested record says nothing about the fields it would have had. The Python package that parses these documents then types columns inconsistently from run to run. I want each document to come with a reliable description of every field's kind, whatever values it happens to hold, and I want tests to cover this.

Today a JsonValue holds its absent case as a plain std::nullptr_t. A std::optional of a double, a string or a record that is empty collapses to that bare null and loses what it stood for. The binding's `document` returns only the written text, so the package types columns by looking at values. The writer prints whole doubles without a fraction, which makes doubles and integers hard to tell apart. Nulls carry no type at all. The values written are fine; the problem is that the type information is thrown away before anything could report it.

My plan is to change the null alternative into a JsonNull. It keeps a ValueKind derived from the optional's T through `value_kind_of`. For records it also keeps a pointer to a shape: `optional_record` builds that once from `to_json(Record{})` as a function-local static, so the shape outlives every document. The writer and the CSV and table code must keep emitting "null", an empty field or "-" exactly as before. The call sites that build nulls by hand then switch over: the optional-record helper, the `exchange` phase field, and the `kernel` member, which becomes an optional string. A separate `field_kinds` walk in its own header turns a document into a parallel document of kind names. The binding returns both as a pair. I considered inferring kinds on the Python side, but the 30-versus-30.0 ambiguity cannot be undone after writing, so the description has to come from the C++ values.

The merge rules need care. Within an array of records, each field's kind is merged across rows. A null with Unknown kind gives way to any concrete kind, in either order. Integer and double merge to double. Any other disagreement, such as text against double, becomes unknown and is written as JSON null. Fields that first appear in later records, or in a different order, still join, keeping first-seen order. Nested arrays of records recurse. An empty array describes as an empty array. A null record with no shape stays null. Non-finite doubles write as strings like "inf" but remain "double".

The tests should pin each of those rules in one table of cases, each with a message: whole and absent doubles staying "double" next to an integer field; untyped null against bool, and absent text; integer/double widening and text/double conflict; late and reordered fields; nesting, an empty list, a null record, and infinity. A second test should check that an absent record built with `optional_record` still writes as null but describes its share and tile fields as double and integer. It uses a local struct with an optional integer, so the shape must reflect the declared types rather than any value.

I also need to check the remaining readers of JsonValue, such as anything that compared against nullptr_t or relied on the default value being null. The default now constructs JsonNull, which is the first variant alternative, so a default JsonValue stays null. The Python side that consumes the new pair will need updating as well.